Copying or blitting one texture into another in the Vulkan backend moves both images into transfer layouts, records the command, and then moves them back. That restore only happens if every step in between completes. If building the region list fails part-way, for example on an allocation, both images stay tracked in transfer layouts, and later passes and samplers see the wrong layout. Both operations should always return their source and destination images to the layouts they had before, however the function exits. Their behaviour on success must stay the same.

Today `copy_image` and `blit_image` in `gfx_vk_texture_transfers` repeat the same sequence. Each looks up the two `gfx_vk_image`s with `image_of`, saves `from.layout()` and `to.layout()`, and calls `to_transfer_layout` to move them to TRANSFER_SRC_OPTIMAL and TRANSFER_DST_OPTIMAL. Each then calls `encoder.finish_encoding()`, builds the region array with `convert_all`, records `vkCmdCopyImage` or `vkCmdBlitImage`, and finally calls `gfx_vk_restore_image_layout` on both images. The restore sits at the very end as plain statements, so nothing guarantees it runs.

The risky step is `convert_all`. It allocates and runs a callback per region. If that throws, the barriers into transfer layouts are already recorded and the images' tracked layouts already changed, but the restore calls are skipped. The images then keep claiming TRANSFER_SRC/DST, and whatever uses them next builds its barriers from a wrong old layout. The duplication makes it worse: any fix would have to be made twice and could drift.

I want a small scoped object in an anonymous namespace in this file. Its constructor does the lookups, saves the previous layouts, records both transitions and finishes encoding. Its destructor restores both layouts. Each function then creates it, builds its regions and records its command through the object's images and a `command_buffer()` helper. I considered a try/catch in each function, or a shared helper that takes a lambda for the recording step. The scoped object is shorter, keeps the call sites readable, and puts the restore on every exit path at once. I delete copying so two objects can never restore the same pair twice.

On success the order stays the same. The command is the last statement, and the destructor runs right after it, restoring `from` before `to` as now. One detail needs care: the saved layouts must be read after the image references are bound and before any transition. Members initialise in declaration order, not in the order of the initialiser list. So I declare `encoder`, `from`, `to`, `from_previous` and `to_previous` in that order. The transitions happen in the constructor body, after all members are initialised.

The failure path is the edge case. If `convert_all` throws, the destructor now records restore barriers with no copy between them, so the net state is consistent. The restore runs inside a destructor, which is implicitly noexcept. So if `gfx_vk_restore_image_layout` can throw, that still needs a look, because a throw from the destructor would terminate. A throw inside the constructor would also skip the restore, because the object was never fully built. That case is no worse than today, but I should keep it in mind. Source and destination being the same image behaves exactly as before; I don't change that.

A test should pin down that after a copy and after a blit, both images report the layouts they had beforehand. Ideally it would also cover a forced failure while building regions and check the images still return to their previous layouts. It should also confirm that the recorded copy or blit still names the transfer layouts for both images. The fake device's new image-view counting may help there, since it makes textures cheap to build without a real driver.